On a stable universe, where the same list of instruments arrives tick after tick, per-instrument operators such as the rolling mean/sum still advance their states one instrument at a time. Each state is updated on its own, with no vector instructions across instruments, even though every state takes the same arithmetic. We want such ticks to advance many instruments together. Outputs and saved states must match the per-state updates bit for bit, and nothing an observer can see may differ. Newcomers, absences, reorderings and short inputs must keep working exactly as they do today.

Today InstrumentStates keeps each operator's states in one vector in first-sight order. It caches the slots of the bound list, so a tick over the same shared list does no hashing. run_skeleton walks the absent states, calls before_feed if there is one, and feeds each present state through feed(), one instrument after another. When the universe is stable this is already a walk in memory order. Even so, each state is an array-of-structs record, so the compiler cannot put several instruments into one vector instruction. The per-instrument loop is the cost we still pay on the common case.

I plan to let a state type opt in with `using Columns = C;`. C keeps all the states of an operator field by field, and it offers load, tick, report and store. The important question is when the states live in C. Converting back and forth on every tick would eat the gain on a universe that changes each tick. So I only move them in on a tick whose list is the same shared list as the previous tick (bind records this as same_list_). The list must also place every state at its own position (direct_ == size and slots_.size() == size), and every input must be as long as the list. Once in, they stay there while such ticks continue.

The risky part is keeping the vector honest. Outside callers reach the states through at, for_each_entry, for_each_state, states(), state(index), add and the copy constructor. Each of these has to write the columns back first. I'll add a settle() that stores and drops the columns. settle() has to be const, because at and for_each_entry are const. That means states_ and columns_ become mutable. I think that is justified: the columns are the states' figures while they exist, and an operator is used by one thread at a time under its node's lock. The copy constructor has to settle the source before it copies states_.

load may refuse, for example a window it cannot hold, or states with different settings. In that case nothing is taken, and I remember the refusal so we don't retry load every tick. Any mutation path (add, for_each_state) clears that flag, because the states may fit after that. Tick-only paths don't clear it. Some operators need their own settings to build the columns, so PerInstrumentOperator uses make_columns() when Derived defines it and otherwise a default-constructed Columns. It also needs a const derived() for that.

In run_skeleton the column path replaces absent handling and the feed loop entirely. An operator with before_feed() cannot take this path without dropping that hook, so I'll make it a static_assert rather than a silent divergence. report_current also goes through the column form when it is eligible, passing no sizes. Types without Columns compile down to a plain nullptr through NoColumns and if constexpr.

The tests should run one operator over shared lists and another over a fresh copy of every list, which never takes the column form. They should require identical bits in outputs and in saved states, including states read in the middle of a column run. The stream has to cover newcomers, a briefly absent instrument, a reordered list, NaN and infinities, ties, several windows and min_periods, and calc_freq above one. Separately, the scalar and vector ticks of the column form should agree. load has to accept only the states it can hold, such as no window 0, no window beyond the maximum, and no mixed windows.